Every subcommand registrar in the qorvan CLI takes the whole CLI::App and always adds its subcommands. So the set of commands that get registered cannot be decided in one place, for example to skip some of them. Registration should go through one shared gate that may decline a command, and each registrar should cope when it does.

Today addDialogCommands, like addInfoCommand, addMakeCommand, addCheckCommand, addGalleryCommand, addThumbnailCommand and addRenderCommands, receives CLI::App& and calls app.add_subcommand directly. Nothing sits between the registrars and the app, so there is no point where a policy can decide which commands exist. I'm replacing the parameter with CommandSet&, declared in cli/command_set.h, and every registrar will call commands.add(name, description). That call can return null when a command isn't wanted. The header drops its forward declaration of CLI::App and includes command_set.h instead.

Each registrar has to guard the pointer. The single-command ones return early. The multi-command ones wrap each block in if so that "manager" still registers when "view" is declined. The stub variant of addDialogCommands only needs its signature updated. A test should confirm that a declined command leaves no subcommand and doesn't crash. It should also check that a declined "view" leaves "manager" usable, with *chosen set to managerRun.